When I press Ctrl-C during an acquisition and the module has stopped responding, the tool sits waiting for the module to confirm the stop, for as long as the whole `--timeout` (which can be 10 s or more). After an interrupt the tool should finish writing its files and exit promptly, within about a second.

Today `RunningAcquisition::StopStreaming` sends the stop through `KR2270_HcStart(device, 0, timeout_ms)` and waits the run's full time-out for the reply. That fits a normal end of run. After Ctrl-C, though, a module that has gone silent makes the user wait the whole `timeout_ms` before the files are completed and the process exits. The destructor probably reaches this path as well, so cleanup is held up in the same way. I still send the stop, but when `Interrupted()` is true I cap the wait at the smaller of `timeout_ms` and a short constant of 300 ms. A run with an even shorter time-out keeps its own value.

I am not changing the general time-out or skipping the stop. A module that does answer should still get a proper stop, and only the interrupted case needs to be quick. The cap sits next to `kWaitSliceMs` as a named constant. A test should freeze the simulated module with SIGSTOP once rows are flowing, send SIGINT with `--timeout 10000`, and expect exit 0 well within 5 s. It should also check that the CSV row count still matches the reported groups.